The C++ sources are not formatted consistently. Short bodies sit on their own lines, constructor initializer lists share a line with the signature, and closing namespace comments use one space. The files should follow one house layout so that reviews show only real changes.

This is a layout-only pass and behaviour must not change. In the Application code, the constructor puts QApplication(argc, argv) and the m_title initializer on the same line. The destructor spreads its single platform::SetExceptionDisplay({}) call over braces on separate lines. TitleFromFileName and DisplayText put the body of each one-line guard on its own indented line. The related sources break the same way: single-statement ifs and case labels are split, closing namespace comments have one space before the slashes, and long initializations wrap after the equals sign. The wanted style has three parts. Each initializer starts its own line, with a leading comma after the first. Short functions, guards and case labels stay on one line. A long assignment breaks before the "=".

I'd rather run one formatter configuration across the project than hand-edit, so every file ends up the same. The other sources probably need the same pass. Since no logic moves, a test only needs to confirm that everything builds and the existing suites still pass. One case deserves a closer look: TitleFromFileName returns early when the stem is empty, and the joined-up guard must still return on that empty stem.